Playing back a keyboard macro ignores the limit on how heavy a line may get. Typing, pasting and the other edits are now refused when they would make a line too long for the editor to lay out in time, but a macro can still build such a line and hold the window for seconds. Playback should obey the same limit: it stops at the first refused edit, with the single refusal message and no "Macro played back" status. Also, characters typed over in overtype mode should replace the same characters on playback, not be inserted before them.

Today MacroPlayback walks the recorded steps and PlayStep sends each one straight to the control with SendMsg. A run of kReplaceSel steps is joined into one text and sent as a single replace, so playback isn't quadratic. Other steps go out with their wparam, shifted from the caret for messages that take a position, and with their text converted to the document's line ends. None of these sends is weighed, so a macro that types or pastes into a long line can push it past QelEditorMaxLineWeight. The interactive edits are now guarded against exactly that.

The editor now offers SendWeighed. It checks that a caret or selection message keeps the lines light, sends it if so, and otherwise refuses it with one message. I'll route every send in PlayStep through it: the joined replace, the messages without text, and the messages that carry text. To stop the loop, I'll take GetHeavyLineRefusals before the loop and return as soon as the count changes after a step. I could thread SendWeighed's boolean back out of PlayStep instead, but PlayStep already returns the next index. The counter also catches a refusal that comes from another path during the step, probably the insert check the control now raises. Returning early also skips "Macro played back", so the user sees only the refusal. The refusal is reported once rather than once per remaining step, because playback ends there.

The second problem shows up as soon as typed text is replayed as kReplaceSel. A replace of the selection always inserts; it ignores overtype mode. So a macro recorded while typing over text grows the line on playback instead of overwriting it. I could switch the control's overtype on and replay key by key, but that gives up the joining of runs that keeps playback fast. Instead, OnMacroEvent will record on each typed step whether GetOvertype was on when it was typed. On playback, before the joined replace, a new SelectTypedOver selects what those characters would have replaced. The mode comes from the recording, not from the editor at playback time, since that is the mode the user typed in.

SelectTypedOver has to follow the control's rule. If there is a selection, the first character replaces it. After that, each character replaces the character after the caret, but never goes past the line end. So it decrements the count once when the selection is non-empty, then advances with PositionAfter so multibyte characters count as one, stopping at GetLineEndPosition. It relies on one kReplaceSel step per typed character, which I believe is how typed steps are recorded; I should confirm that. Runs are joined only while the overtype flag stays the same, so a mixed run never gets the wrong span selected.

Edge cases: a selection when typed is one leaves nothing after the decrement, and the loop does no work. At the line end the selection stays empty, which inserts, as the control does. A refusal partway through leaves earlier steps applied; only the refused edit leaves no trace.

Tests should pin three things. A macro typed in overtype mode overwrites on playback and keeps the line length. A macro that would push a line past the limit stops at the refused step, leaves the document without that edit, and reports a single refusal. Typing in insert mode still plays back as insertion.